The settings code and its tests mix naming styles. Free functions such as LoadSettings, SaveSettings, PushToCallDialog, PushDialingCodes and WindowAlpha use PascalCase. The dialing-rule members are SHOUTING_CASE (CO_ACCESS_CODE, USE_ADDZERO). The INI reader is a terse "CIni", while newer code, including the Qt dialog tests, uses camelCase throughout. Bring the settings, dialing-rules and INI-reader interfaces, and the tests that use them, onto one camelCase convention with readable names. The INI files on disk must keep exactly their current section and key spellings, so existing user settings still load and save byte for byte.

The settings test calls a PascalCase API: AppSettingsFields, FormatField, LoadSettings (for a path), SaveSettings, PushToCallDialog, PushDialingCodes and WindowAlpha. It reads stored values through CIni(...).GetString and uses PascalCase fixture helpers such as Put, Get, Ini and PathOf. On the dialing side it compares DialingRules members named CO_ACCESS_CODE, PBX_CODE, MYCOUNTRY_CODE, MYAREA_CODE, INTER_CODE, LONG_CODE and USE_ADDZERO. Newer code already uses camelCase, for example the SettingsDialog test with openDialog, findControl and its init/cleanup slots. Every reader has to switch conventions between files, and this is the friction I want to remove.

I am doing a straight rename across the board: functions to camelCase, the reader class to a descriptive IniFile in a header named to match, and the DialingRules members to the same names AppSettings already uses (coAccessCode, pbxCode, myCountryCode, myAreaCode, internationalCode, longDistanceCode, addZero). I considered keeping the old names as aliases or inline forwarders so the rename could be spread out. I decided against it because two names for each entry point would only deepen the inconsistency. The code base is small enough that all call sites can move together, and the compiler will flag any I miss.

The main thing to get right is separating identifiers from on-disk strings. The field table's literals, such as "USER_INFO", "CO_ACCESS_CODE", the misspelled "TIME_DISAPPARANCE" and "USE_DISAPPERANANCE_AFTER_SUCCESS", are file format, not code style, and must stay exactly as they are. Only the helper templates that build the entries (text, password, flag and number fields) get lowercased. The DialingRules members happen to share spellings with INI keys, so I need to be careful that renaming a member does not also touch a string literal that carries the same text.

Beyond the settings header and source, several other places have to change. The INI reader's header file name changes along with the class and its getString-style methods, so every include of the old header needs updating. The DialingRules declaration and its users need the member renames. The shared test fixture needs its helpers renamed to put, get, iniPath and pathOf. In this test file the local helpers become fixturePath and rows. Inside rows, the local vector is also called rows and shadows the function. That still compiles and reads fine in such a short function. I am also renaming the plain TEST suites to match the functions under test (windowAlpha, pushToCallDialog, pushDialingCodes). GoogleTest only pastes the suite name into a generated class name, so a suite named like a free function does not collide.

Behaviour must not move at all. No default, trim rule, password handling, 199-byte cut or alpha clamping should change. The test bodies keep all their expectations and only change the names they call.

The existing tests are what pin this down, so they stay as they are apart from the renames. SaveWritesEverySectionAndKeyInOrder compares the written file byte for byte against default_settings.ini. That catches any accidental change to a section or key string, or to the write order. SavedSettingsLoadBackUnchanged and the rows comparisons confirm the field table still round-trips every field. PushDialingCodes, under its new suite name, confirms the renamed DialingRules members are still filled from the right AppSettings fields and that addZero is still copied through. The damaged-file and password-fallback cases make sure loading still tolerates bad input after the reader class changes name.